The packet-protocol fuzz harness, and its boot-mode sibling, still drive a whole update through the dialog. They build a session rig, run a modal window on a headless host, pump its pending work and simulate a press of the update button. Updates can now be run as a session without any window, so the fuzzers exercise a path that programs no longer need. They should run probe-then-update on a session, handing over the image directly. They should keep every existing check, including the bound on virtual time, and also confirm that the reported success matches the returned outcome.

Today the packet fuzzer builds a `test::SessionRig`, plugs the scripted controller into `rig.bus`, wraps it in a `FaultBus` that fails end-packet writes when the fuzzer says so, and sets the image on the rig. It then constructs a `CUpdateDlg` and installs a host session that pumps pending work and calls `PressUpdate` with a stop predicate at 200 times the bound. After that it runs `DoModal`. Progress and success come from `rig.user`, and one check counts file dialogs outside the press. All of that window machinery is incidental to what the fuzzer actually tests, which is how the protocol behaves against hostile answers.

I want to drive an `UpdateSession` the way a program would. That means a `test::SessionSystem` on the virtual clock with received-trace turned off, which replaces the old `KeepExchangeLog(false)` on the rig's bus. The fuzzer also gets its own `SimHidBus`, still wrapped by the `FaultBus` so the failing end packets stay in. I construct the session over the fault bus and call `Probe`, then `Update` with the image passed through `FirmwareImage::FromBytes(image, "fw.dat")` and a user object. The boot fuzzer gets the same treatment, minus the fault bus.

The user becomes a shared `fuzz::SessionUser` in the fuzz helper header. It confirms every image, forwards bar positions to an `onProgress` callback so the existing progress checks still run, and records success. It also counts requests for a file. The image is always handed over, so any `ChooseImage` call is a fault. That count replaces the "file dialog outside the press" check, because there is no press any more. I add one more check: `user.succeeded` must equal `outcome.result == OutcomeResult::kUpgraded`, so that the callback and the returned outcome cannot disagree.

What I lose is the external stop predicate that `PressUpdate` took. With it gone, the run has to end on its own, and the existing `boundMs` check becomes the real guard. If the virtual clock passes the bound, I still fail with a reason that depends on whether the script gave slow answers. I keep those checks unchanged. Once the update has succeeded, the byte comparison of data sent against `desLen` of the image stays exactly as it is.

Separately, the session needs to honour a stop that was requested before the update begins. The new no-window tests pass a `StopSource` already stopped and expect `kInterrupted`, with the controller untouched and nothing written. So in `RunUpdate`, if `m_state.stopRequested` is already set, I finish a `CUpdateAttempt` as interrupted, with the reason "the update was stopped before it began" and 0 as the final argument. I then stop, refresh the button and report the outcome to the window, without running either sequence. `EndWorkerUse` and the reset of the preset image still follow in both branches.

On tests: the new parameterised suite should pin down boot and packet upgrades where the controller holds the payload afterwards. It should also cover a declined confirmation that yields `kCancelled` with nothing written and `controllerTouched` false, and a pre-stopped update that yields `kInterrupted` with nothing written. Each case should check that `UpdateSucceeded` fires only on `kUpgraded`. The fuzzers cover the rest.